The engine can open input files but cannot create output files. The output side of a transcode is missing: the output file's format context, its video, audio and subtitle streams, and the encoder settings that the options describe, such as bit rates, frame rates, quantizer matrices and rate-control overrides. The engine should be able to create the next output file from its name and hold each stream's encoder setup until the task runs. If creation fails, it should report why and leave nothing half-added. Without this, a task has nowhere to write.

Today the engine stops at inputs. `open_input_file` builds the input context. Per-stream decoder options go through `apply_decoder_options`, which collects the generic options for a holder and flags into a Dictionary and sets each entry on the decoder context with `AV_OPT_SEARCH_CHILDREN`, so private options are reached too. The output side needs the same treatment for encoder contexts, and probably also for the muxer. So I will generalize this into `apply_context_options`, which takes a `void *object`. The Dictionary-walking part moves into a static `set_object_options` that can be reused with other dictionaries. The two input call sites, for audio and for video properties, just switch to the new name.

For outputs, I want the engine to own what each output file produces until the run starts. Each stream records an encoder CodecContextPtr (its codec is not opened yet), whether it is a stream copy, and the names of its bitstream filters, kept as plain strings for the run to build into a chain. These setups live in `output_streams`, indexed per file up to MAX_FILES. I prefer this to opening encoders immediately, because opening belongs to the run, and a failure at setup time should not leave half-opened codecs behind.

`open_output_file` returns false with last_error set and adds nothing on failure. To make that hold, the new_*_stream helpers append through `output_streams_in_progress_` rather than writing straight into the array, so a failed file can be discarded as a whole. The split into check_output_name, open_output_context, create_output_streams, write_output_metadata and set_muxer_parameters keeps each step small. Video needs extra helpers: choosing the nearest frame rate from the encoder's list, where ties keep the earlier entry; parsing rc_override; copying matrices into memory the context frees itself; rounding odd sizes to the chroma block; deriving the sample aspect; and `ratio_to_rational`. `filters_resize_frame` and `vfilters_active` track whether the filter string changes the frame size.

Tests should pin down the edge cases: rc_override text that ends early must throw "error parsing rc_override"; a negative q must become a quality factor; nearest-rate ties must keep the earlier entry; and a failed open must leave `output_streams` unchanged. The existing option tests need updating too. The audio bit rate expectation should compare against an untouched context's default instead of a fixed value, and `f` now resolves to the avi input format.